Running a large study, or merging its shard files, keeps every run's outcome in memory until the very end. With millions of runs, memory use grows with the size of the study and can exhaust the machine, even though each outcome is only needed briefly. Running a study and merging shards should use memory that stays bounded regardless of run count. The CSV and table output must stay exactly as it is today. Merge must still accept shard files in any order and still report missing, duplicate or mismatched shards.

Today `RunStudy` picks a thread count itself, falling back to `std::thread::hardware_concurrency()`. It calls `RunStudyRuns`, which returns a `std::vector<RunOutcome>` holding every run in the shard. Only then does it call `WriteShardFile` or `WriteStudyReport`. `MergeStudy` is worse. It reads every shard file whole into a `std::map<std::uint64_t, ShardFile>` and copies all their outcomes into one vector, in index order. It then hands that vector to `WriteStudyReport`. In both paths, peak memory is proportional to the total number of runs, and that is the whole problem.

The fix is to stop returning collections and pass outcomes along one at a time. `RunStudyRuns` takes an `on_outcome` callback and delivers outcomes in run order on the calling thread. The runner holds out-of-order outcomes in a fixed window rather than a full-size array. The thread count moves into the runner as `StudyThreads`, which also caps it at the number of runs, so `RunStudy` just forwards `options.jobs`. On the output side, `ShardFileWriter` and `StudyReportWriter` accept outcomes through `Add`. A study report still needs a `Finish`. The plain table needs column widths from every row, so the report writer keeps finished rows in a temporary file instead of in memory and lays out the table at the end. I wrap the run in a lambda that owns the `ProgressLine`. That way the progress line is destroyed before `writer.Finish()` prints the table and cannot interleave with it.

Merging is harder because shard files may arrive in any order, and the report needs runs in study order. One obvious option is to sort the paths by shard index first and then stream each file. That means opening every file twice, or keeping them all open and parsed at once. Instead I read each file exactly once. Each outcome goes into an `OutcomeSpool` at the position of that shard's first run, using `Seek` to shard.FirstRun and then `Put`. After all files are read and validated, `ReadAll` replays the whole study in order into the report writer. As a side effect, nothing reaches `out` until every file has been checked, so a bad or missing shard leaves no half-written report behind.

The first file's `ShardFileReader` and its stream have to outlive the loop. Later files compare against its study through `ReadHeader(&first->Study())`, and the report writer borrows `first->Study()`. So I keep both in `unique_ptr`s rather than letting them go out of scope. The "belongs to another study" message now names `paths.front()`, which is the file the study came from. Before, it named the lowest-indexed shard seen so far. The missing-shard check now uses `path_of`, since the shard map no longer exists.

Edge cases to watch. A thread may fail to start partway through. `RunStudyRuns` then throws `ToolFailure` after the running threads finish, and in that case no report is finished. A shard whose file holds fewer or more runs than its range should probably be caught by the reader or the spool; that needs a look. The temporary file behind the table can fail, and it reports through `FailTable` with errno. An empty shard range must still produce a valid header-only shard file.

Tests should pin down several things. Report output must be byte-identical for different `--jobs` values. Merging shards given in shuffled order must equal the unsharded report, in both CSV and table form. The duplicate, missing and other-study errors must keep their wording. `StudyThreads` must never return zero and never more than the runs. A large enough study should confirm that memory use stays flat.